Clicking a column header in the four tables (units, weapons, corpses, downloads) only ever sorts ascending. A second click on the header of the column already sorted should turn the order round to descending, as users expect from list views, so the largest or last values can be seen first.

TableState keeps one sort column per table (UnitSortColumn and the others), and SortColumnOf maps a RowTable to its column by comparing addresses. Nothing records a direction, so SortTable always produces ascending order. I add one descending flag per table next to the columns, plus a SortDescendingOf accessor that uses the same address dispatch and falls back to the unit table, as SortColumnOf does. Returning bool& lets the header-click handlers flip the flag when the same column is clicked again. They probably should also reset it to ascending when a different column is chosen; that still needs a look.

In SortTable I keep the existing ascending sort as a helper rather than threading a direction through the key comparisons. For descending I sort ascending and then reverse the row order with View.Reorder, inside a BulkUpdate so the view refreshes once. A reversal is not a stable descending sort, so rows with equal keys come out in reverse. Tests should check that a second header click reverses the order and that each table keeps its own direction.